In the nisab window, the three calculation methods (precise, by gold, by silver) do not behave as one radio group from the keyboard. Tab or Backtab can land on a method that is not the selected one, so a screen reader user hears an unselected option and may press Space on it by mistake. Tab and Backtab should enter the group at the selected method, Up and Down should move and select within it, and one Tab should leave it. The main window's kind selector, whose options sit between panel fields in the tab order, must keep its current order.

Today the nisab window (Form3) probably lets each method option take Tab focus on its own, or in an order that ignores which one is checked. Arriving from the control after the group with Backtab, focus can go to a method that is not selected, and Tab from the control before it can land on an unselected option too. For a screen reader user that is worse than a slower tab order. They hear a method read without "selected", and Space on it changes the calculation they meant to keep.

What I want is for the three options to act as one stop. Backtab from the next focusable control lands on the selected option. Another Backtab goes to a control that is not a radio button. Tab from there comes back to the selected option, and one more Tab goes straight to the control after the group. Inside the group, Up and Down move focus and select at once. Top to bottom the methods are precise (Option3), by gold (Option1) and by silver (Option2), so Down from precise reaches gold, Down from gold reaches silver, Up from silver reaches gold, and Up from gold reaches precise. After an arrow move, Tab out and Backtab back must return to the newly selected option, not the one that was selected when the window opened.

The obvious shortcut is to treat every set of options in the program as such a group, but the main window (Form1) shows why that is wrong. Its kind selector's options are spread through the tab order between the panels' fields, so they are not one group of that window's. There, Tab from the option with focus must follow the table's order past the other kinds, the way the toolkit already passes over its radio buttons, and reach the cash panel's total, Text19. So the grouping has to be something a window chooses for a specific set of options, with no global change to radio buttons. The main window's options should keep matching focus policies: Option2's should equal Option5's, so the fix does not leave some kinds focusable and others not.

Some edge cases are worth pinning down. Each of the three methods can be the selected one when the window opens, so the Tab and Backtab test should run once for each. To find "the control after the group", the test should walk the focus chain from Option3 with nextInFocusChain, skipping widgets that are hidden or lack Qt::TabFocus. It should not tab through the group, because tabbing through is the very behaviour under test. For the arrow test, I reach the group by tabbing from Command1 until a radio button has focus. That checks the group is entered at the option given to open, and not at whichever one happens to be first.

The production side probably needs a look at how Form3 builds its options and sets their focus policies. It also needs a look at how a selection change made by arrow keys gets back to the form's state, because the test checks form->isSelected on both the new option and the old one, not just where focus went. In the test file itself, I add the QRadioButton include and a small control(name) helper beside field(), since these tests deal with radio buttons as well as line edits.

The tests therefore pin down four things. Focus enters at the selected option from either direction. Exactly one Tab leaves the group. Arrows move focus and selection together, with the order given above. The main window's kind selector keeps its existing tab order: with Option3 chosen, focus starts on Option1 and Tab from it reaches Text19.